In the service window's test-mode dialog, switching the test transmitter off does not reliably stop it. The link may still be busy with an earlier job when the operator switches on and then off again. In that case both requests wait in the worker's queue in order, so the switch-on can still key the transmitter after the operator has turned it off. The switch-off also waits behind every other queued job.

The same thing can happen when the modem's own time limit ends and the dialog goes idle. A switch-on that never went out must not fire later. A switch-off must reach the modem as soon as the running job ends.

Today SendTestTx posts a single SetTestTx job for both directions. It uses a duration of kTestTxFifteenSeconds or kTestTxOff, goes through worker_.Post, and joins the back of the queue. Its completion only resets the dialog when a switch-on is not acknowledged. The root cause is plain FIFO ordering. A switch-on queued behind a slow job still runs after the operator's switch-off has been queued, because nothing withdraws it. TimeOut likewise drops the dialog to idle but leaves any still-queued switch-on live.

I have two options. I could try to pull a job back out of the worker's queue, but LinkWorker has no handle for that. Instead I will give each switch-on a shared atomic flag, held in pendingOn_ and captured by the job. The job checks the flag on the worker thread before it sends anything, and returns LinkResult{Cancelled, 0} if the flag has been cleared. Switching off clears the flag and resets pendingOn_. Then it posts through a new PostFirst on LinkWorker, which puts the job ahead of everything waiting, while a job already under way still finishes. PostFirst and Post share one job-wrapping helper. The switch-off's result is ignored. TimeOut clears the flag the same way.

In the switch-on's completion I compare self->pendingOn_ with the captured flag. If they differ, an off, or an off followed by a new on, has happened since, so the old result must not touch the fresh state. The flag cannot stop a SetTestTx that has already started, so that case still relies on the off coming right after it.

The test should hold the link with a slow background job and queue a second job that records the request count and the last duration. The operator then switches on, is refused on Esc, and switches off. After release, the queued job should see exactly one new request, the off, and the cancelled on should never be sent.